The shanten and ukeire routines are too slow when they are called often. This matters for discard analysis. For a 14-tile hand, MjDiscards works out every possible discard. For each discard it then tries every kind of drawn tile and recomputes shanten from nothing, and each of those runs a dynamic-programming walk over all four suits. The same cost applies to MjUkeire.

I want these calls to be much faster while giving exactly the same results: the same shanten, the same effective kinds and the same counts. I also want the discard table to come back in a fully determined order, so it no longer depends on where ties happen to fall.

Right now ShantenOf runs SuitRow four times. SuitRow is a walk over the kinds of one suit. Its state holds the runs started one and two kinds back, plus the number of sets and pairs so far, and it produces a row of costs indexed 2m + p. Combine then takes the min-plus product of these rows, and NormalCost reads off entry 9, which is four sets and a pair. Effective adds one tile of each kind held fewer than four times and calls ShantenOf again each time. MjDiscards repeats all of that once per discard. A single table therefore costs hundreds of full suit walks, and each walk loops over four nested state dimensions.

Most of that work repeats itself. A suit's row depends only on that suit's counts, and there are few enough possible count vectors per suit to precompute them all. So I will move the rows into a packed table, kept in a separate header. Each row stores ten 4-bit costs in RowBytes bytes. The header also provides per-kind step offsets, Steps<Kinds>, which turn a count vector into a rank. I read the rank back out with a memcpy into a uint64 and a nibble unpack. Honours get their own table, because runs are not allowed there. The old four-copies cap was written into SuitRow; the tables need to respect it too, and that is worth checking when the tables are built.

The same ranking lets me find a suit's row with one extra tile of kind i without walking the whole suit again. The rank is a sum of per-kind steps, indexed by the running tile total before each kind. If I keep prefix sums going forward, and a suffix that assumes one more tile before each position going backward, I get every Plus row in a single pass. That pass is skipped when a suit already holds MaxTiles.

With the rows in hand, a candidate draw in suit s only changes that suit. Its normal cost is Complete(Plus[i], others[s]), where others[s] is the product of the other three suits. I precompute all pairwise products, which lets each three-suit product be a single Times. For a discard, I look up only the changed suit again. Its others entry is the untouched without[ds]. For every other suit, it is the changed row times the pair product that leaves out ds and s.

The seven-pairs and thirteen-orphans costs can be updated the same way. I count pairs, singles, orphan kinds and whether any orphan is held twice, and then adjust those counts for the drawn tile. One tile lowers any form's cost by at most one, so a draw is effective exactly when some form already at the minimum drops below it. That test matches the old check that shanten equals s - 1.

There are edge cases to watch. Kinds that are already held four times are skipped, as before. The Plus entries for such kinds stay value-initialised zeros, and nothing should read them. A suit that holds MaxTiles tiles never has its Plus rows filled in. The discard view always looks up the changed suit with plus set and uses that, so the stale rows are never read. The old stable_sort left ties in kind order only because discards were pushed in kind order. I will switch to std::sort with Kind as an explicit last tie-break, which keeps the same order. The tests should compare shanten, kind masks and counts against a brute-force reference over many random hands, including the special forms, four-of-a-kind holdings and full honour sets. They should also confirm that MjShanten, MjUkeire and MjDiscards agree with each other.